The working-year dialog tests still have the fixture name FrmNamlamviecTest and the parameterized fixture name FrmNamlamviecRefusedTest. These names are transliterations of the old form identifier. The dialog is now referred to in English, and the sibling test files are being renamed to describe what they exercise, for example LoginFormTest and MessageDialogTest. Please give this file's fixtures descriptive English names so that test output, filters and reports read consistently across the suite. Every test case must keep its current behaviour and assertions. Only the suite names should change.

This file holds the tests for the dialog that picks the working year. Its fixture, FrmNamlamviecTest, sets up a FakeStartupWindow and a helper, choose, which types a year and presses a key. A second fixture, FrmNamlamviecRefusedTest, derives from it and adds WithParamInterface<RefusedYear>, so a set of bad inputs can run through one TEST_P. The test bodies already talk about the working year in plain terms. Only the suite names still carry the old form identifier, so anyone reading gtest output or writing a --gtest_filter has to know that "Frmnamlamviec" means the working-year dialog.

Other test files are getting the same kind of cleanup. FrmLoginTest becomes LoginFormTest, FrmtbaoTest becomes MessageDialogTest, KtraquyenquantriTest becomes ConfirmRightsTest, and ListFormKeys gets a Reference prefix. I want this file to fit that pattern. I'll name the base fixture WorkingYearDialogTest because it tests the dialog itself. I'll name the parameterized one WorkingYearRefusedTest, which says what its single case checks: a year far from the clock, or text that isn't a year, is refused.

I'll do a plain rename and leave the tests' structure alone. I considered merging the refused cases into the base fixture, but the parameterized fixture gives each bad input its own named instance. That fits inputs like "2059", "1959", "abcd", "209", "20 9" and the empty string. The module fields the tests read (namlamviec, chidoc, gochong, dblich, dbcongvan) stay as they are. Renaming those would reach into production code, which this task doesn't need.

The renamed pieces are the class declaration, the derived class's base, every TEST_F and the single TEST_P that name the suites, and INSTANTIATE_TEST_SUITE_P. The instantiation is easy to miss: if it still names the old fixture, the build fails. If both old and new names somehow survive, the parameterized test never runs. The prefix "Cases" and the list of RefusedYear values stay the same, so the instance names keep their Cases/ prefix. Suite names must also stay unique across the test binary. I should check that nothing else already uses WorkingYearDialogTest or WorkingYearRefusedTest, because gtest rejects two different fixture classes under one suite name. Everything is in an anonymous namespace, but the registry is still global.

Anything outside this file that matches on the old names also needs a look. That includes CI filters, test lists and any docs that mention FrmNamlamviecTest. I'll grep for "FrmNamlamviec" afterward so no stale filter silently ends up running nothing.

There's no new behaviour to test here. The check is that the same test cases are discovered and pass: ListsEveryYearOnceNewestFirst, NearbyNewYearGetsItsTablesAndBecomesTheWorkingYear, ReadOnlyRunTakesOnlyAYearWhoseTablesAreThereAndWritesNothing, EnterConfirmsTheTypedYearAndEscChangesNothing, DamagedTemplateRefusesAnyYear, YearTablesThatCannotBeMadeAreToldAndNothingIsWritten, and the six refused-year instances. Listing the tests before and after should show the same count with only the suite prefix changed. The assertions, including the "Cần chọn lại số năm cho đúng" message and the "Dữ liệu năm 2010" label, stay untouched.